The server's settings file is read and written from many places, and each place spells out its own section and key strings ("Programm"/"Verzeichnis", "Multi"/"Anlage" plus a number, "ZEPHORIN-Pfad", "Sicherung-365") and repeats its own defaults and its own "Fehler beim Schreiben von" message. One typo silently creates a second key. The server date and the online-acquisition switch also live in the configuration, though they are run-time state and are never saved. I want every setting and its default defined in one place, and run-time state kept apart from the configuration. The file's existing keys and values must not change.

Today ServerApp opens an IniFile on config_.configPath in FormCreate, FormClose, saveMenuSettings and startParameterProgram. Each spot calls readString or writeString with literal section and key names. The same keys turn up again in the demo runner and in LoadPlantList, sometimes with a different default. The plant name key, for example, is built by hand from "Anlage" and a number. Four callers handle a failed flush with the same log line. readStartConfiguration carries the window size defaults (566 by 342), the debug index floor at 0, the online count clamp to kMaxOnlineDirectories, and "-" as the online directory default, all inline.

The root problem is that the file has no single description of its keys. I'll add a ServerIni wrapper built from the ServerConfig. Each setting becomes a named key in a serverini namespace that carries its section, its key name and its default. The indexed keys, plant name and online directory, take the number as an argument. read(kBaseDirectory) then means the same thing everywhere. flush(&log) writes the usual error line itself and still returns the bool, so LoadPlantList can bail out as before. Defaults that depend on the start directory get small helpers: defaultParameterProgram for the ZEPHORIN32.EXE path, and defaultBackupRoot.

I also considered a thin helper that only builds key strings and leaves IniFile in place. But that keeps the defaults scattered, and most of the drift is in the defaults. A typed wrapper fixes both at once. Callers that need a default other than the key's own can still pass one explicitly. The archive directory does this with ctx.config.startDir, and the parameter program path does it with its helper.

The second part is separating run-time state. serverDate and onlineAcquisition are set during startup and by the acquisition logic, and they are never written to the file. They move into a run member on the ServerContext. ServerApp then uses ctx_->run, the demo sets ctx.run right after building the context, and EnsureDiaryFile decodes ctx.run.serverDate. I still need to grep the whole tree for every config.serverDate and config.onlineAcquisition. Any leftover reference should fail to compile once the fields are gone from ServerConfig, which is the point.

Behaviour has to stay the same. On-disk section and key names must be exactly as before, or existing installations lose their settings. A few things need a check when porting:
- The debug index floor at 0 is now std::max.
- The online count clamp, previously written as two ifs, is now std::clamp over the same bounds.
- The online directory loop must iterate config.onlineCount, which is now the clamped value.
- FormCreate flushes after the base-directory writes and in the online-directory block without a log, as it does today, so those flushes stay silent.
- FormCreate only writes the default plant name "Basisanlage" when it creates the base directory. The demo also uses the part name if one exists.

For tests, I want a round trip: an ini written with the old literal keys must read back to the same config values through the new keys, including the indexed plant names up to the first empty one and the online directories. Missing keys must yield the same defaults as before: port kDefaultPort, width 566, height 342, top and left -1, online count 1, directory "-", and the ZEPHORIN32.EXE path under the start directory. Out-of-range online counts and negative debug indices must be clamped. A failing flush must log the error line once and return false. Finally, a test should check that run state set on the context is what EnsureDiaryFile and the online timer actually see.